When a stack of image files is loaded, each file's reader writes its own warnings to the log while the file is decoded on a worker thread. A stack of hundreds of files with the same problem, such as an assumed exposure time, an IMG header too short, or a bad-pixel list that does not fit, floods the log with one near-identical line per file. The lines also come out in whatever order the decoding threads finish. What is wanted is for each distinct line to be said once per load, in list order, naming the first file it concerns and how many more there are.

Today `Decoding::decode` builds a `TiffData`, calls `load` on it, and on `bad_alloc` logs "Out of memory while reading" with `qCWarning` right there on the worker thread. Then it settles the memory claim, stores the image under the mutex, marks the file done and wakes the loader. `take` hands back only the image. Whatever the reader has to say is logged from inside the reader, on whatever thread ran it. `announcedSampleBytes` also calls `readImgHeader` with a bare `true`, which probably meant "say what you find". The log therefore follows decode order, not list order, and it repeats one line for every file.

The reader side is moving to report instead of speak. The header now declares `ReadLine`, a pair of fixed words and a reason, and `ImageReadReport`, which holds a refusal, an assumed exposure time and notes. It also declares `LoadLines`, which gathers these reports across a load and says each distinct line once. So `load` and `readImgHeader` take a report to fill. My part is to carry each file's report from the worker to the loader and hand it to a `LoadLines`. I could let workers add to a shared `LoadLines` under a lock, but then the order would still be the order in which decodes finish. Instead I keep a `reports` vector beside `images` and move the report out in `take`. The loader then adds the reports in list order as it takes each file, and calls `say` after `cancel`.

The bookkeeping at the end of `decode` has to happen whatever way the function is left. That covers the cancelled early return, a normal read, a refused read and the out-of-memory path. If a throw other than `bad_alloc` ever escapes, the loader must still not wait forever. I'll move the settling and the done-marking into the destructor of a small `Done` guard that owns the data and the report. Nothing in that destructor should allocate. The report is moved, not copied, and `settle` and the mutex lock are assumed not to allocate. That still needs a look in `MemoryClaims`. The out-of-memory case now resets the report and sets the refusal to "Out of memory while reading", with an empty reason. The file name goes in when the line is said, so the message keeps its words but is now said once per load.

For `announcedSampleBytes`, the sizing pass reads the header before decoding. Its findings should not be said at all, because the real read will report the same file again. I'll pass a throwaway report there, so a bad header is said once, by the decode.

There are some edge cases. A superseded request returns null from `take` without touching the report, so the lines that remain are still said after `cancel` for the files already taken, and none for files never taken. A file refused for memory before its decode is taken goes through `sayRefused` and never reaches `lines`. That matches the rule that a memory shortage is said where the memory was asked for. `reports` must be resized alongside `images` in `loadFiles`.

A test should load several files that share one problem and check that a single line comes out, naming the first file in list order, with a count of the others. It should also check that a file refused for out of memory yields one refusal line and that the loader does not hang. A cancelled load should produce no lines for files that were never taken.